The offset-adjustment dialog does not know which channels the current parameter set actually measures, so it deals with every channel, including ones that are switched off or beyond what the selected polling rate covers. The operator should only see and adjust offsets for channels a measurement at the current rate really polls. That avoids confusing or meaningless offset captures.

Right now CMainDlg::AdjustOffset builds CAdjustOffsetDlg from the prompt, the controller's OffsetTable and the controller itself. Nothing passes along which channels take part, so the dialog has no basis for restricting itself. The controller already exposes the polling setting. From its RateCode, ChannelsTakingPart gives how many channels the rate covers, and InUse says whether a given channel is enabled. A channel is measured only when both hold. I'll compute that list in a small helper in the anonymous namespace, walking channels from 1 up to and including ChannelsTakingPart. I'll pass it as a new constructor argument rather than have the dialog query the controller itself, which keeps the dialog's dependency narrow and easy to test.

Edge case: every channel might be unused, leaving an empty list. The dialog should probably handle that sensibly. CAdjustOffsetDlg's constructor and its handling of the list still need changing. A test should check that the list is limited to channels up to the rate's count that are in use, and includes only those.